The tests build a `kernel::Program` with no date or field request, so the field they use probably depends on today's date, and results can drift over time. Every test program should run against one fixed date unless the test names its own, so results stay reproducible.

Today this test builds `kernel::Program program(io)` with only the platform. The shared `RunOptions` struct, `runHere`, and several test files do the same: a default `kernel::FieldRequest` or none at all. An unspecified request probably falls back to the current date for the magnetic field model, so anything that reads the field could change as time passes. I want one helper in test support that returns a `FieldRequest` pinned to a fixed date. I'll pass it everywhere a test constructs a `Program`, and make it the default for `RunOptions::field` and for `runHere`, so a test that names its own field still overrides it.

In this file the background-reader test only checks that the program stops at once, so the date probably does not matter for its result. I'm still passing `testsupport::fixedField()` for consistency, which needs the new header included. This relies on `Program` having a constructor that takes a `FieldRequest`; that still needs a check. A test should confirm that two runs give identical field output whatever the real date is.